Sizing a core currently picks the primary wire itself, from the input's current and amps per mm². That is wasted work when the caller already has the wire, and the choice belongs with the rest of the design flow. The caller should choose the primary wire once and hand it to the core sizing.

Today sizeCore begins by calling chooseWire on primaryCurrent(input) with input.ampsPerMm2. If no wire fits, it returns nullopt, and that result looks the same as running out of laminations. The comment there already notes that the primary wire does not depend on the candidate core, so the choice does not belong inside this loop. Elsewhere the design flow is being rebuilt around a single design step: alternatives now call designTransformer and get back a DesignAttempt with a stop reason. The caller there is the natural place to pick the wire once, and it can then report "no wire" as a stop of its own rather than as a failed sizing. So I will make sizeCore take a const Wire& and pass it straight to sizeOnCore, and drop the include of wire_choice.h from this file.

The allowance that carries over between cores, and the stacking loop, stay as they are. Every caller of sizeCore now has to choose the wire itself and handle the case where there is none; I still need to find each one. A test should check two things. First, that sizing with a given wire returns the same design as before. Second, that when no wire fits the current, the caller stops with its own no-wire outcome instead of a sizing failure.